Every downloaded archive is hashed twice, with both CRC-32C and MD5, even though the storage's checksum header normally has one of them and one is enough. On multi-hundred-megabyte builds that is wasted CPU on every byte. Only the hash the server actually vouches for should be computed, preferring CRC-32C when it is offered.

Today ObjectHash::addData feeds every chunk into both m_crc and m_md5 unconditionally. ObjectHash::matches then compares CRC-32C if the parsed header has one and MD5 if it has one, and returns true otherwise. When the storage names both, we compute MD5 for nothing, and MD5 is the slower of the two. I want the caller to tell the hash what the header promised before data flows: a choose(Expected) step that sets m_useCrc when crc32c is present and m_useMd5 only when md5 is present and CRC is not. addData then feeds only the selected hashes. The downloader has to call choose once it has parsed the header and before the first byte; that call site still needs adding.

matches has to follow the same selection. It should compare only the hashes that were actually fed, and return true only if at least one comparison ran. That changes two cases: a present header with no usable hash used to pass and now fails, which I think is right, since nothing was verified, and a header with both no longer fails on a wrong MD5. I should check that reset leaves the choice sensible for the next transfer, and that the flags default to off. Tests should cover a CRC-only header, an MD5-only header, and a header with both, where a wrong MD5 must not matter. They should also cover a present but empty header, and an absent header, which must still pass.